The identity loader has its own private read-only mapping struct and hand-written open/stat/mmap and exact-read code. The shared file helpers already cover the same ground. Map and read identity members through those shared helpers so the file-reading logic lives in one place and size checks behave consistently.

Today the identity header declares a private Mapping struct with public data, base and length fields. mapFile opens the file, checks its size with fstat, mmaps it and closes the descriptor itself. A separate unmap function munmaps the region. readRaw goes through fdopen and fread plus an extra one-byte read to confirm end-of-file. I want to switch to files::Mapping, which exposes data() and size(), can be tested as a bool and is released with reset(). mapFile then becomes a thin wrapper over files::mapRegular and turns the failure reason into an exception. readRaw uses openRegular with its size out-parameter and readExact. The teeth readBounded gets the same treatment through files::readBounded.

Since the fields turn into accessors, every place that used .data or .length has to change. That includes Identity::P, pooled64, fsRed and the tests. In this test file, the MappedPriorNeedsNoCursor pointer comparison now uses pMap.data(). The tests should confirm that P(si) still points straight into the mapping, that pMap's size() equals the expected total, and that data() is null when a member is not mapped.